The device list shows a column header only in the details view. In the list, icon, small-icon and tile views there is nothing to click to sort, so users must switch back to details to reorder. In small-icon and tile views, long device names crowd or run into their neighbours instead of sitting in evenly spaced cells and ending in an ellipsis. The remembered "selected" row also follows the keyboard focus even when that row is not selected. Re-sorting can lose the selection and the focus row. Every view should offer the same header, and sorting should keep the user's place.

Today CDisplayList is a QStackedWidget holding two pages that share one QStandardItemModel: the details QTreeView with its own header, and a QListView (m_icons) used for the list, icon, small-icon and tile modes. SetView switches the list view's mode, flow, icon size and grid. Small icon sets an empty grid, so each item takes the size of its content. Tile uses a fixed 240×40 grid with no elide mode set, so a very long name is cut only by the view's default elide mode. SelectionMark returns the selection model's currentIndex, which is really the keyboard focus row. SortRows remembers only that row and passes it back through SetSelectionMark, so a separate selection is dropped.

For the header, I want the non-details views to look the same as details. I'll give them their own page: a plain QWidget with a QVBoxLayout that holds a horizontal QHeaderView bound to the same model, with the list view underneath taking the stretch. m_icons then gets no direct parent and goes into the layout. The stack shows this page instead of the bare list view. I could reparent the tree's header back and forth when the view changes, but that fights QTreeView's ownership of it, so a second header is simpler. The second header's widths have to match the first's. I'll connect sectionResized in both directions. That probably doesn't loop, because resizing a section to its current size should emit nothing. SetupColumns sizes both headers. The header height is pinned to the details header's sizeHint so switching views doesn't make the header jump. The header's comment promises it sorts like the details header. Clicking it will probably need wiring to the dialog's sort handler, which still needs a look. The sort indicator stays hidden on it.

For spacing, small icon and tile get named cell sizes (168×22 and 232×40) plus a gap. The grid is the cell plus the gap across and half the gap down. The list view gets Qt::ElideRight. The delegate also has to report the fixed cell as its sizeHint. The new LinkRowDelegate has SetCellSize for that, where an invalid size means "use the content's size". Every SetView call for a view other than details passes the cell, invalid for list and icon, through a dynamic_cast, so a view with a different delegate is left alone. After changing the cell size I call doItemsLayout so the items are laid out again at once.

For the mark, I'll store a QPersistentModelIndex that moves only when the details selection model reports a selection change with a row actually selected. Focus alone no longer counts. Clearing the selection leaves the last mark in place. A new SelectedRow reads selectedRows(0). SetSelectionMark's body still needs a check that it goes through selection so m_mark follows.

SortRows then captures three items before taking rows out: the marked, the selected and the focused one. It puts each back by item index after appending. The focus is restored with NoUpdate so it does not disturb the selection, and the selection uses ClearAndSelect|Rows. All three can differ, so none may be derived from another.

Tests must adapt. The existing view-menu test expects currentWidget to equal CurrentItemView. That now fails for the non-details views, so it should accept the page being an ancestor. A new test should check that the header is visible in every view, and that long names in small-icon and tile views fit their cells with an ellipsis and leave gaps between items. Sorting should keep the selection, mark and focus on the same devices.